The fleet window and the event log treat an amplifier's status figures as real as soon as the amplifier has answered, even if no status block has actually been stored for it yet. Until one is, the status fields hold placeholder values that can raise false alarms such as a channel FAULT, or show misleading figures. Status events and displayed figures should appear only once a real status block exists for that device.

Right now `EventDetector::observe` always hands over `&record.status`, and `detect` runs `detectBlock` whenever the link is Online, `answered` is true, and the block pointer is non-null. `answered` only means `lastSuccessNanoseconds() != 0`, i.e. some reply succeeded. It says nothing about whether the status block was filled, so a device can pass this check while its fields still hold whatever they started with. That is the cause of the spurious alarms. The fleet window reads the same unfilled fields. I don't want to infer block presence from the field contents, since a legitimately bad block looks just like placeholder data. So I will keep an explicit record of which devices have a stored block, owned by `FleetWindows`, built from `main.devices()` and pruned on each `refresh()`, probably so entries for devices that have gone away don't linger.

`observe` will pass a null block pointer unless that record says a block exists, and `detect` will then key only on Online plus a non-null block, dropping `answered` from that test. The same record goes to `m_fleet->refresh` so the table can hold back figures too, and the `projectOpened` handler's `expectProject` call needs it as well. In the tests, the step's boolean becomes "block stored", and `answered` follows the link state. One new case should pin the edge: Online with fault fields but nothing stored, then an OK block. It must yield only the first-answer info and no FAULT alarm.